The savings plan gives up too easily on big numbers. If the final balance outgrows what a field can show, the whole plan is refused as "too large" and nothing is written. That happens even when the total paid in, the gain or the percentage gain would fit and could be shown. Each of the four results should instead be shown when it fits and be left empty as too large when it does not.

Rounding also needs to be right when an exact root lands exactly on a half cent, or just below one. A negative yearly rate with no periodic root should count as not computable.

Today `solveSavings` returns a `SavingsOutcome` whose four results (`anlagesumme`, `endsumme`, `absGewinn`, `prozGewinn`) are plain `Amount`s. Any value that overflows turns the whole outcome into `Kind::TooLarge`, and the refusal tests check that `endsumme` stays 0. Because of this, a plan of 99999999999 per month for ten years is refused completely, although its gain and percentage are ordinary numbers. Inputs with too many digits also reach the solver as a quiet NaN from `toNumber`. The tests then have to build NaN inputs by hand and expect `NotComputable` or `TooManyDeposits` from them.

I want the limit decided per value. Each result becomes a `Decided`: it carries its `value` and can say whether it `fits()`. The caller then formats the values that fit and marks the others. The whole-plan `TooLarge` kind goes away for savings. I prefer this to keeping the refusal and adding a second "partial" kind, because the four values really are independent. Total paid in is a product of the inputs, and the gain and percentage are derived, so one overflowing field says nothing about the others. The percent solver moves the same way, and the command-line tool prints "toolarge" in place of a single value. Keeping the two solvers consistent matters.

Digit overflow on input moves earlier, to the reader. `readNumber` reports `TooManyDigits`, and the tool answers "toolong" before it ever calls the solver. So the solver no longer sees NaN, and the NaN rows and the `<limits>` include leave the savings test. The test includes `fields/numbertext.h` for `formatFixed2`.

The edge cases move from the refusal table to the worked examples, each written as the four shown values. The 99999999999 monthly plan shows "toolarge" for the amount paid in and the balance but a real gain and percentage. A rate of 1e300 on a deposit of 100 over 1000 years keeps the 100000.00 paid in and loses the rest. The plan whose balance has 144 digits keeps 32767.00 paid in. A deposit of 1e67108000 loses all four. Rounding gets two new rows. A yearly 10.25 % with two deposits is exactly 5 % a half-year, since 1.1025 is 1.05 squared, so the balance is exactly 4.305. It must show 4.31, and 7.625 % must show 7.63. If the root were approximated a little low, the half cent would be lost. A second row sits a hair below a half cent and must not round up.

Refusals keep missing input and too many deposits. They gain one new case: a yearly rate of -300 % gives a negative yearly factor, which has no twelfth root, so it is `NotComputable`. The refusal test now reads `endsumme.value` for the zero balance.

The remaining tests need small changes. The closed-form comparison reads `endsumme.value`. I drop the check that `absGewinn` equals `endsumme - anlagesumme`: with per-value results, the gain can be shown while the balance beside it is not. The fractional-deposit test compares `.value` against the expected balance and the unrounded product. The worked-example loop iterates over `Decided` pointers and prints "toolarge" where `fits()` is false, which pins down exactly which of the four fields each case keeps.